Choosing a menu item the way a person does (open its menu from the bar, then click the item) lives only inside this test driver's own helper. Other test code that needs the same action cannot reuse it. When a click fails, the only report is a bare "took no click", which gives little to go on. The action should be shared, and its failures should be explained better.

Today Click_Menu_Item finds the item's widget through gtk_internal::Menu_Item_Of. It takes the item's parent menu and that menu's attach widget on the bar. Then it clicks the bar up to three times, settling up to 25 times of 20 ms after each click, until the item is mapped, and finally clicks the item. Everything it reports goes through Problem, and it returns early with no message if the bar click fails. I'm moving the whole routine into the xtest helpers, beside Click and Settle, so other callers can use it. Since that header has no Problem, the helper fills in a Why string and returns false. The local Click_Menu_Item shrinks to a thin wrapper that passes Why to Problem.

While moving it, I give the failed bar click its own message. For a failed item click, I add whether the item was mapped and whether Screen_Point found a point on it, because those are the two likely reasons. A test should check that a missing command id reports "the menu shown has no item N", and that a normal item still gets chosen.